The Problem message built in Raise_Non_Finite_Curve is hard to read in source. One long concatenated expression mixes the curve/section/thrust prefix with the rest of the sentence. It should be easier to follow and maintain, and the message text must stay exactly the same.

Right now Raise_Non_Finite_Curve builds its Problem line inline as a single argument to Append_Wrapped_Text. That argument chains the curve name, fn_Int_Text(Run_Status.i_CurrentSection), the thrust number k, the "not a finite number" phrase, quantity and point. The line breaks fall mid-expression, and it is hard to tell which part names the place and which describes the fault. I plan to pull the place part ("The <curve> of section <n> for axial thrust no. <k>") into a local const std::string where, then pass where plus the remainder. Wrapping a helper around it would be more than this needs, since the prefix is used once.

The concatenation order and literals stay identical, so the resulting string, the "Problem:  " label, the Solution text and the RUN00052/252 error are unchanged. Any test should pin the exact Problem text for some curve, section, k, quantity and point so the text cannot drift. Other formatting touches elsewhere, such as a reflowed EXPECT_EQ in a heading test, are probably just the same style pass.